The dialog sources are not laid out the way the project's formatter lays them out. In the add/edit inverter dialog, several relabel entries share a line, and one short statement is needlessly split across two lines. Running the formatter over the file therefore produces churn. Bring this file, and the related modbus pages and their tests, in line with the formatter so later diffs show only real edits.

In CAddInverterDlg::OnInitDialog the kRelabels table packs two Relabel pairs per line for the first four entries and puts IDOK on a line of its own. In OnOK the ReadTypedWhole call for box breaks after the equals sign, even though the call fits on one line within the column limit. Nothing here is wrong in behaviour. The layout just does not match what the formatter emits, so anyone who formats the file picks up unrelated whitespace changes. I want one entry per line in the relabel table and the box read joined onto a single line. Neither change touches any token, so the relabel keys, the NumberField range from 0 to modbus_values::kMaxBoxNumber, and the early return on an empty box all stay exactly as they are.

I should not hand-tune the formatting, because the formatter is the source of truth. The same pass rewraps CModbusAddressSet, CModbusRWPart::OnSet and CModbusRWPart::Layout and the modbus page tests. No new test is needed. The existing dialog and page tests should pass unchanged, and that is the check that this is whitespace only.